The helper macro that returns early when a `Result<void>` step fails is named after HDF5. It has nothing HDF5-specific in it. It wraps checksum checks, block verification, size checks and object-header walks in the same way the TARQ_TRY pattern handles value-returning reads. The name misleads readers, and it makes the helper look unsuitable for the rest of the reader code. I want one neutral name used consistently everywhere, with no change in behaviour.

In the fractal heap code, `read_from_direct_block`, `read_from_indirect_block` and `read_fractal_heap` wrap `verify_direct_block`, `verify_indirect_block`, `verify_checksum` and `check_doubling_table` in HDF5_CHECK. The B-tree v2, superblock, object-header walking, symbol-table group and dimension-scale code use the same macro for the same purpose. Its job is purely to propagate a failed `Result<void>`, so the format-specific name is the only problem. I'll rename it to IO_CHECK at every call site. The alternative is to keep HDF5_CHECK as an alias beside the new name. I'm not doing that, because two spellings of the same early return would linger and the old one would keep spreading.

The new name probably needs to be defined somewhere general. Files that used to get the macro only indirectly, for example through `hdf5/checksum.h`, may no longer see it. So I'll add an explicit include of `hdf5/bytes.h` in those that need it, such as the root-group locator and the symbol-table group reader. I still need to check where the definition actually ends up. I also need to grep the whole project so no HDF5_CHECK use remains. Behaviour must be identical: on failure the same error from `netcdf_error` passes through unchanged. On success execution continues to the next statement. The existing tests are the guard here. A file with a corrupted fractal heap header checksum should still fail with the same message, and valid files should still read.